The schedule object only holds matches, settings and table decisions; it cannot build a schedule itself. The day-end handling needs to run a complete creation on throwaway copies, each with its own halls, teams, randomness and message sink, and keep the messages of exactly the run that failed. Creation must also work for one category alone, and it needs a round robin that gives every team rest between its matches.

Today TSpielplan hands out copies of its matches and settings and never fails on an out-of-range index, but it has no way to fill itself. I want creation as a member that takes an environment by const reference: halls, teams, the random source, placement settings and an optional message sink. That lets the day-end code make a scratch plan, point the messages at a local protocol and pass them on only if the run fails. In the header I forward-declare the environment struct rather than including its header, since the creation code includes this one and a cycle is probably waiting otherwise.

The category argument follows a fixed rule: 0 is men, 1 is women, and any other value means both. Keeping the finals together only applies when both categories are built. On success the matches are renumbered from 1 to n. On failure the list keeps whatever was placed, and I document that callers throw the object away. The message goes out only when the flag is set and a sink exists. The round-robin helper is const and returns matches with hall -1, no time and no number. Tests should pin down the renumbering, the handling of out-of-range category values, silence when the flag is off, and the rest gaps in the round robin.